The test fixtures and the sample-data generator use the name of a real organisation, DLRG, for organisers, hosts and team names. That name should not appear in invented test and demo data. A neutral placeholder organisation should be used instead, and teams should get a generic "SG" prefix. All expectations must still agree with the data they check.

The `MakeCompetition` helper in this test support file sets the organiser to "DLRG Testverband" and names each team "DLRG Team" plus a number. The generator fills in organisers, hosts and team names the same way, and its help text says so. Other tests assert on those exact strings. I want one neutral scheme everywhere: "Velbund" for organisations and "SG" for teams. I am keeping this a plain text swap rather than moving the names into a shared constant, because each test states its expected literal directly.

The follow-on changes matter. The report cover and the PDF /Author tests must now expect "Velbund Testverband". The generator test checks the "SG " prefix. In the fixed-width result line, "SG Musterstadt 1" is two characters shorter than the old name, so the trailing padding grows from 13 to 15 spaces to keep the 31-character team column. The TPN fixture's name still fits its 80-byte field.